Storage routines still pop up warnings by looking up a globally installed current view. A main window registers itself as that view and has to unlink itself from a chain of live windows when it closes. Storage should no longer reach into the UI this way, and its warnings should be reported to whoever called it. Also, messages that start-up has just shown should not be shown a second time while the first game starts.

Today TMainView's constructor installs itself with SetCurrentView and keeps the previous view in previous_. A file-static list of live main views lets the destructor splice itself out of the chain, so that a newer window never reinstalls a view that is already gone. All of this exists only so that a few storage routines can call CurrentView().ShowMessage. Those routines now collect failures instead: the start-up player and rename code take a TFailures list, and the profile cache queues its too-large warnings for a later take. So the view no longer needs to be installed, and the live-view registry, previous_ and the custom destructor can all go. The destructor becomes the default.

Once start-up shows the collected failures, the first game may hit the same conditions and report the same texts again. I'll have TMainView keep a list of texts to pass over. ShowMessage returns OK at once, without a box, when the buttons are exactly OK and the text is on that list. Questions with other buttons are still always asked. An empty list shows everything again. Tests should check that a listed OK-only text is answered OK without a box, that the same text with other buttons still shows, and that other texts still show.